The task list shows every task in the same colour, so a task that is past its end date and not yet done looks just like the rest, and done tasks do not recede. Overdue tasks should be drawn in the skin's warning colour and done tasks dimmed, across the whole row. The colours should follow a new day or a skin change. Code outside the table, such as undo, also needs a way to put a task back at a given position and to set its done flag without it counting as the user's tick.

At present the task table model answers only the display and check-state roles. The only way to add a row is appendTask, and the only path that flips done is setData, which emits doneToggled. I want the status and its colours to come from one shared, non-owned due-status object, which the project tree uses too, rather than from logic inside the model. I take it through setDueStatus, connect to its changed signal, and on every change emit ForegroundRole for the whole table, because a new day can change any row. When no status is set, the model returns no colour. The Done column is left out, since it holds no text and its check box should keep its normal look.

A tick by the user now changes the row's colour, so setData has to announce ForegroundRole across the full row, not only the one cell. I also add setDone for changes the program makes itself, which stays silent about doneToggled and returns early when the flag already matches. I add insertTask to place a row before a given row, and appendTask becomes a call to it. This probably relies on TTasks having an insert. Tests should check that an overdue row gets the warning brush, that a done row gets the dimmed brush, that swapping the status resets the colours, and that setDone does not emit doneToggled.